When a large deck is converted, the pictures read for slides stay in memory until the whole deck is released, even after every slide that shows them has been drawn. Memory should instead fall as slides finish, while each picture is still read only once.

Right now the converter draws each slide's pictures, thumbnails and background-test copies. Then it ungroups the shapes and moves on. Reads planned for a slide's pictures are kept as long as the deck holds them, so on a deck with many photos the kept bytes only grow. The renderer needs to know when a conversion will not draw a slide again. The natural point is in Converter::Convert, right after its last picture is made and before UngroupSlideShapes, so I call ppt::render::DoneDrawing(sl) there and include SlideRenderer.h.

A plan records the slides it was made for. A read is dropped only once every slide that shows it is done. A picture shown on both the first and the last slide therefore stays until the last one, and a later draw simply reads it again. Dropping on the first slide that finishes would instead cause a re-read.

The test should pin down three things on a 120-slide deck: kept bytes fall by one footprint per slide after the first and reach zero, the peak stays at its start, and there is exactly one read per distinct picture.